The density solve for a given temperature, pressure and phase is written inline in Eos::density and ties itself to that class's own residual. The bubble/dew pressure solve is likewise inline in the Peng–Robinson model. Blend phases whose composition differs from the overall one, and other fixed-composition models, need the same density branch solve and the same K-factor substitution. Right now each would have to copy these loops. The wanted outcome is one shared implementation of each solve that every model uses, with unchanged results for the existing models.

Eos::density today runs safeguarded Newton steps on p(rho). It keeps a bracket [lo, hi] that shrinks on every evaluation. Below the critical temperature the branches are split at criticalDensity(), and maxDensity() is the upper cap. The vapour root is the first stable crossing from below, and the liquid root is on the stable branch above rhoc. Convergence is a relative pressure error of 1e-12 or a step of 1e-13·rho. The solve gives up on a collapsed bracket or after 200 iterations. None of this depends on Eos beyond residual(T, rho), r_, and the three critical/limit numbers.

So I move the loop into a template, densityRoot, that takes the residual as a callable plus gasConstant, tc, rhoc and rhoMax. Eos::density then becomes a thin call passing a lambda over residual. I prefer this to a virtual hook on Eos because a blend phase at a trial composition is not an Eos with its own critical point; the caller supplies tc, rhoc and rhoMax directly. The template is declared in the header, so its definition has to be reachable wherever it is instantiated. I still need to check where the body goes. The guess handling and the non-positive T or p early exit must move over unchanged.

The Peng–Robinson saturationPressure loop gets the same treatment through substitutionSaturation. The one-root check becomes a flag captured per phase in the lambda and tested after the call. Tests should pin Eos::density against previous values for both phases, subcritical and supercritical, including a poor guess and a pressure with no vapour root. They should also check that PR bubble and dew pressures are unchanged.